Reading a job description file does more work than it has to. ReadJob sizes a std::string to the file length, which zero-fills the whole buffer, and only then reads the file over it. For large job descriptions this means an extra full pass over memory before any parsing starts. The file should be read once into memory that is not cleared first, and parsed from there. Error messages, including the "line L, column C" positions of JSON problems, must stay exactly as they are now.

Today ReadJob opens the file, seeks to the end to get its size and seeks back. When the size is positive it calls text.resize, then reads straight into text.data(). The resize value-initialises every byte, so a big file is first cleared and then overwritten. The JobParser holds the text as a const std::string&. It hands it to json::sax_parse, and PlaceIn takes it as a const std::string& to turn a byte offset into a line and column. None of that needs an owning string. It only needs read access to the bytes and their length.

So I read into a std::unique_ptr<char[]> made with new char[length + 1]. Plain new[] of char leaves the memory uninitialised. The extra byte keeps the allocation non-empty when the length is 0. The length comes from std::max of the streamoff size and 0, so a failed tellg of -1 turns into 0 rather than wrapping to a huge size_t. A std::string_view over the buffer and the length goes to the parser. JobParser's constructor and its text_ member become std::string_view. Read calls sax_parse with text_.begin() and text_.end(), the iterator form, so nlohmann sees exactly length bytes and never reads the uninitialised spare byte. PlaceIn takes a string_view too; rfind and size act the same there. The buffer lives in ReadJob for the whole parse, so the view stays valid. I still need to check whether other callers of PlaceIn or JobParser pass a std::string. That converts implicitly, but I should look for any lifetime problem.

Tests should pin down a few cases. A normal file should read into the same Job as before. An empty file should give the same outcome as today. A malformed file should report the same line and column, including an error on the last byte, so the parser gives no sign of reading past the view.